Today the mindmap drops labels by a fixed size rule. Below a few pixels, project names vanish, and further out every node except the root turns into a dot. At low zoom the map is unreadable even where there is room for some names. The selected project can lose its label too. Labels should instead go to as many nodes as fit without overlapping, always including the hovered and selected ones. Hover, hit-testing and the tooltip rectangle should match the boxes as actually drawn. The canvas should also expose the drawing's overall extent and the area covered by matched projects, so the view can frame them.

The canvas currently hit-tests through `m_scene.index().topmostAt(point)`. It reports `hoveredRect` straight from the node index entry, using centre plus or minus half-width and half-height at 100 %. `hoveredLabelHidden` works out whether the tooltip is needed from static thresholds. These are `nameShown` and `branchShown` against `kLabelMinPixels` and `kFolderLabelMinPixels`, plus `kDotScale` and the box's `elided` flag. That fixed rule is the problem. It ignores how crowded the area is, and it cannot honour the selected project.

The scene now decides which nodes are labelled and grows a labelled node so its name stays readable. Once that happens, the index entry no longer describes what is on screen. So the canvas should ask the scene. `nodeAt(point, m_hovered)` replaces `topmostAt`, and `shownRect(m_hovered, m_hovered)` replaces the manual rect. The hovered index is passed because the hovered node always carries its label, and that changes its drawn size. Since the scene owns the labelling decision, `hoveredLabelHidden` has no basis left here. I drop it rather than rebuild it on top of the removed static helpers, and its QML users still need a look. Keeping the threshold helpers and layering the choice on top is the alternative the code suggests. But the two would disagree, so the scene's choice has to be the single source.

The label choice depends on highlight, filter and selection. When the model emits `flagsChanged`, the canvas therefore has to call `m_scene.flagsChanged()` before invalidating, or the old choice is reused at the next build. The plain `invalidate` connection becomes a lambda that does both.

For framing I add two extents. In `graphReset` I compute `m_scene.bounds` over every index. I build that index list with `std::iota`, which needs `<numeric>`. I emit `drawingRectChanged` only when the rect actually differs from `m_drawingRect`. With no model or an empty graph, `nodeCount` is zero, the vector is empty, and bounds returns an empty rect, which is fine. `matchBounds` gathers project nodes for which `m_model->matchedAt(i)` is true and returns their union. The loop condition checks `m_model`, so a null model yields an empty rect. Folders are excluded so framing targets the matched projects themselves. The header needs the new property, signal, member and declaration. Some QML probably uses these to zoom to the drawing or to search hits.

Tests should pin down the following. Labels never overlap on screen. Fewer nodes are labelled as scale drops. The root is always labelled. A selected project that was unlabelled becomes labelled after `flagsChanged` and a rebuild. The dots counted equal the nodes minus the labelled ones. On the canvas side, a hover inside a grown card's area should still find that node. The hovered rect should equal the grown drawn box.